The tape transport computes its wow and flutter sine sums in two ways: a scalar path and a paired two-lane path. Which one runs is picked by a compile-time flag that has to be threaded from the per-sample finish of the held sample, through the tape machine's finish, into the transport. This plumbing is easy to get wrong, and a call that forgets the flag silently takes the other path. I want one way of computing these sums that gives the same results in every build, so the flag can go away and the callers become plain calls.

Today `TapeTransportLanes::process` takes a `Wide` template parameter that defaults to false and passes it to `movingDelay`. There, an `if constexpr` picks one of two versions of the same sums. The wide version packs the flutter sum (phases 5, 3, 4) into the left lane of a `Lane2` and the wow sum (phases 2, 0, 1) into the right. It multiplies by the paired weights and adds the three terms in order. The scalar version writes out the same weights and the same order with scalar `fastSine` calls. The existing comment says the wide version does the same operations in the same order. So the two are meant to agree, and the flag chooses only the form, not the result. The cost is that `TapeMachine::finish` and `OmbrixDSP::finishHeldSampleInline` must each carry `Wide` and forward it with `template` syntax. `processBlockBody` also names `<Sample, Wide>` explicitly. Meanwhile `finishHeldSample` calls the inline function without the flag, so it gets the default, which is the scalar path.

I'll keep only the `Lane2` form and drop the template parameter everywhere. The other option, keeping only the scalar form, would throw away the paired evaluation for no gain. Both forms are already claimed to match bit for bit, so one lane-paired version is enough. I'll move the written-out formulas into the comment, so a reader still sees which phases and weights feed each sum. That agreement depends on `Lane2` multiply and add working per lane, and on `fastSine(Lane2)` matching scalar `fastSine` on each lane. It also depends on the compiler not fusing or reordering the math differently in one form than the other. This is the edge case to watch. If any build contracts a multiply and add into an FMA in the scalar form but not the lane form, the old paths were already drifting, and the scalar callers will now see small changes.

With the flag gone, `finish` calls `transport.process` directly. `finishHeldSampleInline` keeps only `Sample` as a template parameter, in both its declaration and definition. `processBlockBody` lets the argument be deduced. I still need to search for any other `Wide` forwarding into these functions, and check whether `processBlockBody` still uses `Wide` for anything else. Any remaining explicit `<..., Wide>` arguments to these functions would no longer compile.

For tests, I want the per-lane results of the `Lane2` sums to equal the scalar expressions exactly, across a sweep of phases that covers the full range of each oscillator. Comparing `movingDelay` output, or whole processed blocks, against reference renders from both old paths would catch any drift. Those renders should be made in each supported build configuration, since that is where contraction differences would show up.